In sameWork, the fprintf call that reports a mismatch between the number of configuration keys resolved from MAIN_CONFIG and the number kept by the floor is written as a single line that runs past the project's line-length limit. It should be wrapped to fit the style used elsewhere, without changing the message or the behaviour.

The failure branch in sameWork fires when resolved is zero or differs from kept. It prints "configuration: %s gave %zu keys but the floor kept %zu" with MAIN_CONFIG, resolved and kept, then returns false. That call sits on one line that is too long, probably longer than the formatter's column limit, so a format check would flag it or rewrap it on the next run. The fix is purely about layout. I break the argument list after resolved and put kept on a continuation line aligned under the first argument, which is how a clang-format style aligner places it.

I leave the format string alone. Splitting the literal would change nothing at runtime, but it would make the message harder to search for. The argument order and the return value stay the same. No test is needed, since the output text is unchanged. At most, a formatting check should pass on this file.